When a genome's stored COG rows all point at proteins the reference collection lacks, the COG pie must still add up. Refused rows should not count as coverage, so the first row reports the whole genome as non-coding or unassigned at 100%.

The noHitEverLoaded case in TestCogPie already checks that, with no hits, every category row ends in "|0|0.0%" and that the pie chart has no valid items. It never covers a hit that is offered but refused. addCogMatching is called here with a protein id the fixture treats as missing, ReferenceDatabaseFixture::missingCogProteinId, and I expect it to return false. What the pie does afterwards is the part I am unsure of. A refused row might still add an interval to the coverage, or leave stale state behind that shifts the first row.

I'll extend the existing test rather than add a new one, since it already holds a genome and a dialog with no loaded hits. The check offers a hit at 10–20, asserts it is refused, reruns computeFor, and requires row 0 to read "Non protein-coding region or no COG assigned|1000|100.0%". If that fails, I still need to look at where coverage is built from stored rows, so that refused rows are never counted.